On a high-density screen (for example with QT_SCALE_FACTOR=2), a page zoomed out below 100 % is smoothed for logical pixels, not for the screen's device pixels, so it looks softer than it should. The page view should make and blit its smooth copy at device resolution, and the view tests should keep working on such screens.

The view decides whether to refine, and at what size, purely from FZoom. On a screen with a device pixel ratio of 2, a 50 % zoom really covers 100 % of device pixels, yet the view still builds a half-size smooth copy and lets the painter upscale it. I am basing those decisions on the zoom times viewport()->devicePixelRatioF(). That means the refined copy is built at device size, and the blit's source rectangle has to be scaled by the ratio. At a logical 100 % the page is still drawn pixel for pixel with no smoothing.

The test fixture's Grab() returns the grabbed viewport as it is, and on a dense screen that image has device dimensions. So the pixel positions that ScreenPixel maps from page coordinates no longer line up. I am reducing the grab to one pixel per logical pixel by taking the rounded mean of each n×n block, where n is the rounded device pixel ratio. When the ratio is 1 the image is returned as before. Tests should check that refined output at a ratio of 2 matches the expected smoothed colours at the logical positions.